The rewrite-crash test that checks a failed save of a new file leaves nothing behind builds its 64 KiB value and its expected file size from plain int arithmetic. That draws sign-compare and widening warnings. I want the test warning-free with exactly the same values.

In AFailedSaveOfANewFileLeavesNothingBehind, the test builds a value of 64 * 1024 'x' bytes. It then expects the rewritten file to be 5 + 4 + 64 * 1024 + 2 + 2 bytes. Both products are computed in int. The first is then widened to size_t when it becomes a std::string length, which is the pattern implicit-widening checks complain about. The second sum is compared inside EXPECT_EQ against ReadBytes(path).size(), a size_t, so the comparison mixes signed and unsigned and draws -Wsign-compare. Nothing overflows at these sizes; the cost is the noise, which would fail a build that treats warnings as errors.

I could cast the whole expression or write a u suffix. Starting each product with size_t{64} is simpler, because it makes the multiplication itself unsigned and the rest of the sum follows. The numbers stay the same, so the test still pins the same file size after UpdateFile succeeds. The rlimit setup and the expected "File too large" message are left as they are.